Start-up speed-ups in the program's entry point are scattered and undocumented. The main function preloads libraries, pokes at thread-local storage, edits the environment, starts a pixel-memory thread, prepares the 3D renderer early and pre-fills screen-sized buffers. The renderer's preparation also quietly changes heap behaviour for the whole process, and the X11 image code cleans up after the pixel reserve. Nobody can see in one place what the process has had done to it, and none of it can be switched off when diagnosing a problem. Users need every such effect written down together and the whole set disabled by KV_STARTUP=plain, so the program then starts like any ordinary one, only slower.

Today `main` does all the early work by hand. It calls `zimview::LoadControlLibraries`, then `AllocateThreadStorage`, which walks `dl_iterate_phdr` and calls `__tls_get_addr` on every module that has no thread-local block yet. It also calls `present::CacheComposeTable` and `present::KeepBackendStartFromForking` and starts `gdi::PixelReserve`. It calls `rm::PrepareSoftwareRenderer` before the backend when the backend cannot fork, and again after it. It then works out `screenBytes` from `GetSystemMetrics` and fills two plain blocks and, when the SDL backend shows windows, one shareable block. At the end it drops the prepared renderer and stops the reserve. Elsewhere, `GiveHeapRoom` runs on the renderer's thread: it mallocs and frees a large block, which permanently raises the C library's mmap and trim thresholds for every thread, and advises huge pages. `X11Image::Create` reaches into `gdi::PixelReserve` to drop the shareable block when X won't take it. Each piece is defensible, but together they are invisible process-wide side effects with no off switch.

I want one module to own all of this. It gets a header comment that lists every effect: environment variables, threads, heap thresholds, huge-page advice and the compose cache. All of them are gated on KV_STARTUP=plain. `main` then shrinks to three calls. The first runs before any thread starts and takes a callback for the libraries the caller wants loaded, because the module shouldn't know about `zimview` but must load them before the TLS pass and before the renderer thread grabs the loader's locks. The second runs once the backend has started and takes `shown`, so only a window-showing backend gets the shareable block. The third is an end call. I keep the `StartupTrace("libraries")` milestone inside the callback so bench/startup still sees it.

The heap trick moves out of `PreparedRenderer`, but it has to keep running on that thread before the driver loads. So `PrepareSoftwareRenderer` gains an optional function pointer that the thread runs first. That keeps the renderer module free of allocator policy. In plain mode the startup module simply never starts preparation, and the first 3D device opens the renderer itself. `EglContext::OpenSoftware` loses its `false` argument. That needs a check: the fallback choice now relies on the startup module setting LIBGL_ALWAYS_SOFTWARE where there is no render node, and in plain mode that variable is never set. `KeepBackendStartFromForking` gets an optional `bool* set`, so the startup module can tell whether it actually changed the environment.

The `PixelReserve::Drop` calls come out of `X11Image::Create`. The shareable block still has to be unmapped as soon as the backend says it won't share pictures. How that signal reaches the startup module, probably through some hook in the present layer, still needs a look so the memory isn't left mapped on Wayland or a remote server. The `<link.h>` include, the `TlsIndex` declaration and the `PixelMemory` and `PreparedRenderer` includes leave `main`'s file.

Edge cases matter here. The no-display early return must call the end routine too, as the old code dropped the renderer there. The end routine must also stop the pixel thread, which `main` used to do last. Ordering is fragile: everything that edits the environment or loads libraries must happen while this is the only thread, and the renderer thread must start before the backend only when the backend cannot fork. In plain mode the end routine must be harmless when nothing was started.

For tests I add `ResetPreparedRendererForTests`, which drops the renderer and clears `started`, `wanted` and the size, so preparation can be started more than once in one process. Tests should pin down that KV_STARTUP=plain leaves the environment untouched and starts no reserve or renderer thread. They should check that the first function runs on the preparation thread before preparing, that a non-shown backend orders no shareable block, and that the end routine is safe to call on every path.